Calls from one script function to another, made directly by the caller's instruction loop, still cost noticeably more than they should, so recursive or call-heavy page scripts run slower than expected. Every such call repeats bookkeeping it rarely needs: a native stack probe, a count of the runner's activity, a staging copy of the arguments, and a full frame teardown. I want this path made cheaper. The nesting limit, stack-exhaustion refusals, binding reuse and argument semantics must behave exactly as they do now, including when direct and general calls alternate on the same binding.

Today `directBinding` checks `methodSelf`, compares the depth with `t.levels.size()` and calls `platform::stackShort` on every direct call. It then runs `fittingBinding` and only afterwards rejects a binding without `directCalls`. The direct `ScriptFrame` constructor bumps `runner.running_`, and the frame is torn down by the general destructor. On the loop side, each operand is resolved into a local `args` array before `bindArguments` copies it into the binding. None of this is wrong, but it is all paid on the hot path of every script-to-script call.

The stack probe is the easiest cost to thin out. A direct level uses only a bounded native frame: the loop's frame, or a method call's plus the loop's. So I can probe only when the depth is a multiple of a small constant, `kDirectStackCheckLevels` at 16. A run of direct levels then passes at most 15 levels beyond the floor, which stays well within `platform::stackMargin`. Native re-entries and general calls keep probing every time. I also want the level bound read in one load, so I'll keep `levelCount` next to `depth` and update it wherever `enter` grows `levels`. `ThreadLevel::last` becomes a pointer, which drops the modulo. A `directFunction` field, null unless `directCalls` holds, lets the direct lookup reject a mismatch with a single compare. `plan` must clear it first and set it only once the plan is complete.

A direct frame always has a live caller on the same runner, so counting it in `running_` adds nothing. I'll drop that increment and end the frame with a new `leaveDirect` instead of the destructor. It clears the used cells, releases extras if any were handed out, and restores `depth` and `top`. That means the caller has to construct it in raw storage with placement new. Asserts should pin the assumptions: same runner, `running_ > 0`, depth above 1, and no owned string or object left in a parameter cell.

Binding operands straight into the binding (`bindOperands`) removes the staging array. It has a consequence, though. After a direct frame ends, the parameter `values` still point at the caller's arguments rather than at the binding's own cells. A general frame that later picks up that binding, through either `enter` or the lighter fit path, would then read stale pointers. So both places must re-point the parameters at their cells when the binding has `directCalls`. For the same reason, `bindArguments` must set `values[slot]` back to the slot's own cell for parameters left without an argument, and not only clear the cell. A failed `bindOperands` partway through, on an unresolved slot, leaves some parameters half bound. That is tolerable because the call falls back to the general way and the next frame rebinds everything. Binding one argument cannot alter the next one, since the arguments never live in this level's cells.

I considered keeping the destructor and just skipping its work for direct frames. That would still leave a branch on every teardown and keep the `running_` pairing muddled, so a separate end path is cleaner. While I'm in the class, moving `returned` and `extrasUsed_` next to other small fields should tighten the layout.

Tests should cover several things. Deep direct recursion must still be refused near the stack floor and at `kMaxScriptNesting`. A function called directly and then the general way at the same level must see its parameters in its own cells. A call with fewer arguments than parameters, right after a full one, must see those parameters as none. A call whose operand is unresolved must fall back correctly. Calls made while `methodSelf` is set must still go through the general path.